A web report that arrives gzip- or deflate-compressed is decoded by Qt on the window's thread, all at once. A small reply that inflates to gigabytes, or a server that streams compressed zeros without end, holds the window up. Meanwhile the report's reply limit cannot stop the fetch, and neither can Cancel, because nothing reaches us until Qt has finished inflating. Compressed reports should arrive a slice at a time, like plain ones. The reply limit and Cancel should stop them promptly, the connection should be let go, and the next fetch should work normally.

Today NetworkSession::requestFor leaves Accept-Encoding to Qt, so Qt both asks for compression and decodes the body itself. Because plain report text compresses more than 40-fold, the request also turns off Qt's decompression safety check with setDecompressedSafetyCheckThreshold(-1). The comment there says the transfer's own reply limit is meant to bound the body. That does not hold up. Qt inflates on the event thread, takes everything it has at once, and does it twice over. The limit is only checked on bytes we are handed, so a small body that inflates enormously freezes the window before the limit or the Cancel toggle gets a turn.

Turning the safety threshold back on is not the answer. It is exactly what stopped real reports, and it still would not let Cancel act during a long inflate. Instead I ask for "gzip, deflate" myself with a raw Accept-Encoding header. Qt then leaves the body encoded, and I decode it off the event thread in a new CompressedBody. It gets two callbacks. One hands each decoded slice to m_receiver.received, so the existing reply limit counts decoded bytes as they come. The other reports a problem, or the end, through finish, prefixing "Connect Error: " when there is a problem.

The coding has to be read once, from the reply that is not redirected, after its status is accepted. So codingKnown sits behind statusAccepted in both onReadyRead and onFinished. An empty or "identity" Content-Encoding keeps the current slice-per-turn path. "gzip", "x-gzip" and "deflate" go to the compressed path, which gets moreArrived and replyEnded in place of passOnSlice. Anything else, say a coding Qt would have handled or we never asked for, ends the fetch with a Connect Error that names the coding, rather than passing compressed bytes on as text. The header comment on the class should say that decoding now happens off the event thread. I still need to check that dropReply and a cancel reset m_coding and stop CompressedBody's worker, so a late slice cannot reach the receiver after the fetch has ended.

The test needs a bomb that is cheap to build. I deflate one MiB of zeros with a full flush, which ends it on a byte boundary, so a second MiB deflated the same way gives bytes that stand for every later MiB. Behind a gzip header, that lets me build a 4 GiB file in about 4 MB. The trailer needs the CRC of all the zeros, which I get from crc32_combine. It also needs the length mod 2^32, which the quint32 shift produces for free. For the endless case, a small loopback server thread accepts one connection, reads the request and sends the header plus start. It then keeps sending batches of 64 repeated MiB with a short sleep, until send fails, and records that the client left.

Three rows cover it. In the first two the endless server is stopped by the 64 MiB reply limit, or by Cancel as soon as any byte count is shown. In the third, nginx serves the 4 GiB file over https from the gzipped folder and the reply limit stops it. Each row expects the right status and no criticals, the rig idle, and the pane showing only "Web Report\r\n". For the limit rows, more than one distinct progress count must have been shown, which proves the decoded bytes crossed to the window over several turns. For the endless server, the server must see the client leave within ten seconds.

After the bomb, a normal https fetch of the tornado fixture must still come through whole. That proves the session is usable again. replyLimitStopsFetch already ends with the same follow-up.